Undo paths and other file deletions call the POSIX unlink directly and read errno by hand. That makes it impossible to fake or inject file-system failures in tests. Deletions should go through the shared file-system layer so these failure paths can be exercised and errors are reported the same way everywhere.

Today undo_created_file first lstats the path and returns success if nothing is there. Otherwise it calls ::unlink on the path and, on failure, builds VostrelError::fs_errno from the record's path and the global errno. The same pattern repeats across comment undo, attachment undo, entity undo, doc delete, image delete and the store's remove_file. Because each site talks to the OS directly, a test cannot make the unlink fail. Reading errno afterwards is also fragile. I will route the call through fs::env::current().unlink, which returns a status. That also lets me drop the unistd.h and cerrno includes.

I keep unlink rather than switching to std::filesystem::remove. The comment stresses that a record naming a folder must not delete it. The lstat early return stays. On failure I still report the record's original path, not the resolved one, so I take the error's os_error() and wrap it with VostrelError::fs. I can't just forward removed.error(), which probably carries the resolved path. A test should inject an unlink failure and check that the reported path and OS error match the record.